Background fetches that skip the interactive log-in (downloads to a file, page fetches and header fetches without login) fail when a URL redirects to another host that asks for authentication. They fail even when credentials are stored for that host. The foreground log-in path already answers such a redirect with the target's own stored credentials. Background work should do the same, and it must never send one host's password to another.

Today the withLogin path, through PerformWebLogin, already tries the credentials stored for the URL a redirect ended at. The non-login branches of DownloadWithLogin, FetchPageWithLogin and FetchUrlWithLogin, and the file fetch that FetchToFile does, each make one attempt and report failure on an authentication answer. libcurl does not carry credentials across hosts, so the first request can't carry the target's password. What's needed is a retry aimed at the effective URL itself. I'll put the check in one shared helper rather than copy it into four callers. It returns false unless auth was required, the effective URL differs from the original, stored credentials exist for it, and those differ from what was already sent. Only then does it repoint the transfer and set the credentials. That bounds the retry to one and avoids resending the same pair. In FetchToFile the retry is skipped if the run was stopped.

The existing redirect test should extend to all three background routes. It should check that the file holds the feed body and that the page and header fetches succeed. Its final loop still asserts that no hit on the first host ever carried an Authorization header.